The gallery tests open a work's back panel by copying the same three steps everywhere: scroll the strip to the page, tap the page, let the flip animation run. The copies drift apart. Some tap page 1 without scrolling, and some hard-code a 320-point page width.

One test, the one about removing the last page, skips itself whenever sample works are present, so it rarely runs. I want one shared way to open a page's panel, and a way to open the gallery with only the saved works. That way this test always runs instead of skipping.

Today several panel tests repeat the same steps. It sets the scroll view's content offset to page times 320, taps album->pages()[page], and advances the host half a second before reading album->backPanel(). The 320 is a literal width that only happens to match the page size. In this file the delete-failure test taps page 0 without scrolling.

The removing-the-last-page test is worse. Because the sample works come after the saved ones, the page it wants is not last when tutorials are listed. So it calls GTEST_SKIP whenever tutorialCount() is non-zero, and in practice it skips every time samples are shipped. The controller builds its list internally in viewDidLoad through makeAlbumList, so a test cannot keep the samples out.

I plan to let AlbumController take an optional list source that defaults to makeAlbumList. Production behaviour stays the same. The fixture gets a static savedWorksOnly that trims the folders to workCount() and sets tutorialCount to 0. openGallery gains a second parameter so the last-page test can pass that source and drop its skip.

I prefer this to swapping the sample directory on disk. It keeps the test in memory and makes the intent explicit.

The fixture also gets an openPanel(page) helper. It scrolls by page times AlbumController::kPageWidth, taps, advances 0.5, and returns the back panel. Tests that read the panel right away can use the return value, and the others can ignore it.

The edit/share loop, the remove-closes-gap test and the busy-folder test in this file all switch to the helper. The same goes for the rating, renaming and broken-entry tests and the capture fixture elsewhere. In the captures, the tap now also scrolls first, which probably matches what the screenshot expects, but the fixture image still needs a look.

The last-page test should now actually run. It should show that removing page 1 of two saved works scrolls one page left before the gap closes.